Passwords from connection strings show up in the error list's diagnostic text. Both native errors and ODBC errors pass through whatever they are given, and applications read that text back through SQLGetDiagRecA and SQLGetDiagFieldA. Any PWD or Password value should be masked before it can be read back this way, including when the value has blanks around '=' or is braced.

As far as I can tell, BaseErrorList keeps the text passed to addNativeError, or streamed into addOdbcError, and hands it back unchanged through SQLGetDiagRecA and SQLGetDiagFieldA(SQL_DIAG_MESSAGE_TEXT). The trace already masks secrets, but it only recognises a key written directly against '='. A driver message such as "DSN=a; PWD = hunter1" therefore gets through. Rather than write a second scanner for the error list, I want one masking routine that the trace, the first-failure log, the scripted dialog driver and the diagnostics all use. The mask_secrets cases probably move to that routine's own tests.

I'll mask when the record is stored, not on each read, so every way of reading it back sees the same text. Several cases need care. Blanks around '=' are kept, giving "PWD = ***". A braced value containing ';' and a doubled "}}" is masked in full. The fixed prefix "Invalid connection string attribute: " and the non-secret attributes around the value are left alone. The test should add one record of each kind and check the exact text returned by both the record call and the field call.